The audit test file keeps two separate fixtures, one for the staged flow and one for the stage pages. They duplicate state such as the recording sink, and a flow test about the Homebrew install now sits after the page tests, so the split no longer matches how the file reads. I want a single shared fixture covering both the flow and its pages. I also want the gate test to stop asserting what finishing the completion screen does to navigation, since that is not what the test is about.

The file has a "flow" section built on FlowFixture, which owns an AppNavigation, a RecordingSink and ManualBuilds and offers makeFlow to build a StagedAuditFlowModel. A "stage pages" section follows, built on PageFixture, which owns a ScopedProduct, its own RecordingSink, an opened-URL vector with a URLOpener that appends to it, and an advances counter with an advance callback. The page tests construct FoundationsPageModel and TerminalPageModel directly from advance, sink and opener. After those sits HomebrewInstallAwaitsTheRefreshThenLandsOnTheTerminalStage, which is a FlowFixture test again. The two-fixture split no longer follows the layout of the file.

I'll fold everything into one fixture called AuditFixture and rename the section header to cover the flow and its pages. The opened vector, opener, advances and advance move onto it next to navigation, sink and builds, and every TEST_F switches to the new name. Keeping two fixtures and just reordering tests would also be possible. But the page tests and the Homebrew flow test exercise the same stages, and a shared fixture lets a future test drive a flow and inspect page-level callbacks without picking one side. The cost is small: each test gets a few unused members.

The member that needs care is PageFixture's ScopedProduct set to test::promptingProduct(). The merged fixture as I plan it lists no product scope among its members, so I still need to check whether the flow fixture already sets up a product somewhere, or whether the page tests rely on the prompting product for behaviour such as the Homebrew block or the Warp remediation. If they do, the scope has to come along, and I have to confirm the flow tests still behave the same with it active. The lambdas capture this, so opener and advance point at the fixture's own members. That holds because gtest builds a fresh fixture per test and never copies it.

I'll also end GateOpensForDevelopersOtherEntriesSkipItAndTheCompletionLeadsOn after it checks that seeRecommendations pushes the buildIntent audit context with an excluded completion surface. The trailing call to completionDone, and the assertion that it empties the navigation path, come out. That check concerns what the completion screen does on dismissal, not whether the gate opens, and its presence ties the gate test to navigation behaviour that may change on its own. Before removing it I should make sure completionDone's effect on the path is still covered elsewhere, or that a dedicated test owns it. Otherwise I am losing coverage rather than moving it.

Other tests should need no edits beyond the fixture name. Sink counts such as audit_stage_skipped_by_user stay per-test because each test gets a new sink. Lines like the TerminalPageModel construction keep compiling as long as the members keep the same names and types. Anything else in the project that refers to FlowFixture or PageFixture by name, for example a test filter in a build script, would probably need the new name too, so a search is worth doing.

For verification, the existing assertions are the pin: the foundations page shows the Homebrew block and not the tools block for a bare Apple Silicon Mac, a failed install or "maybe later" advances exactly once, the terminal page picks installHomebrewThenWarp without Homebrew and advances only after success, and the flow lands on the terminal stage after the refresh. All of these should pass unchanged under AuditFixture. Any that flips points to a missing product scope or to fixture state bleeding between tests.